When a virtual drive's state file cannot be written, a firmware flash still reports success and the drive runs the new firmware. The failure only shows up as a side report after the fact. The drive should behave like a real drive whose flash memory cannot be written. The trigger should fail, and the drive should keep its old firmware. With no state folder at all, every flash should fail, and the user should be told so.

Today BuiltinDriveSet registers a programmed callback on each drive. FinishProgramming calls it after the drive is already Ready with its new identity, and SaveState(i) then writes the entry. A write failure can only be reported; by then the programming has "succeeded". Without a state file, nothing is saved, and the drive silently holds the new firmware only in memory. The fix is to treat the state file as the drive's flash memory. The save has to happen when the trigger starts programming. It needs the identity found in the image, falling back to the current identity, because the drive does not hold that identity yet. If the save fails, StartProgramming returns false, and the trigger reports a hardware error. I prefer this to keeping the post-completion callback, because a failure after the fact cannot undo a success the host was already told about.

So SaveState takes the identity and returns bool. It reports on failure and returns false when there is no state file. A NoStateFolderNote warns once at construction. The drive's callback becomes a flash-memory hook, and the trigger handling probably needs a look so that it maps false to sense 4/44/00. Tests should pin down several things. A blocked state folder makes the trigger fail with that sense. The drive is ready at once with its factory listing. The read warning and the save failure are both reported.